Several test sources, including the batch-step tests, have lines that run far past the column limit the rest of the project keeps to. The worst offenders are long QTest::newRow rows, QCOMPARE and QVERIFY calls with long literals, and nested initialiser lists. They are hard to read side by side, they wrap badly in review, and they would be rewritten whenever someone runs the formatter over the file, which adds noise to unrelated work. The tests should be laid out to match the formatter's output, with every assertion, row and expected value left exactly as it is.

The batch-step test file works well but is laid out unevenly. The body_emptyLinesAtHeadVanishInsideStay assertion that builds the expected prefix from list entries runs on one long line. So does the QCOMPARE against the push target with its site and token query. The GBK test has a one-line nested initialiser passed to setUpInterfaces and a long QCOMPARE on the encoded body. The failure_data and accepted_data tables have rows whose PeerAnswer::json call or QByteArray payload carries the line far out, and some rows are already hand-wrapped in an ad hoc way. The comments after the expected pairs in unattended_rotatesOverInterfacesAndWraps are no longer aligned, because the entry with QStringLiteral("/del") is wider than the others.

These lines do not match what the formatter produces. The sibling test files for the HTTP client, the push run and the push answer have the same problem. I want one consistent result, so I run the same formatter over all of them and do not hand-tune each file.

I could shorten the lines by adding local variables, for example naming the JSON payloads or the expected strings before the newRow calls. I won't. That changes the structure of the data-driven tests and makes each row harder to read as a single case. It also risks a small slip in a literal. The formatter's own output keeps every expression where it is and only moves line breaks. For the stream-style QTest::newRow chains it either breaks after the row name and indents the operator<< continuation, or keeps the first operand on the row line and aligns the rest under it. Either way the operands keep their order. In the expected-pairs list, the formatter pads the trailing comments so they line up again with the widest entry.

The edge cases are about literals, not logic. The GBK test holds raw bytes written as hex escapes and Chinese text in QStringLiteral, so the formatter must not split or touch string literals. It only breaks between tokens, so "\xBD\xD3\xBF\xDA" and the message strings stay byte-for-byte the same. The expected-message tables, such as " 本次提交成功2条 剩余配额为98次" and the quota and failure texts, must keep their exact spacing, including the leading space. Long operator chains that use QStringList concatenation, such as code(-1) plus reselected plus failed, must keep their precedence. Breaking only at stream operators does that. The Chinese text also makes visual width differ from byte width, so a few lines may look uneven on screen but still satisfy the formatter.

Nothing outside the test sources changes. No production code, fixture behaviour or expected value moves. The other test files get the same treatment so that the whole test tree matches in one pass. Later runs of the formatter should then leave these files alone.

There is no new behaviour to test. What matters is that the suites still compile and every existing case passes with the same row names and data as before. failure_data and accepted_data must still produce the same rows, and the GBK case must still skip on machines without that locale. I will check this by building and running the tests after formatting, and by reading the whitespace-insensitive difference, which should come out empty.